The test sources and some of the code are wrapped at a narrower width than the rest of the project. Statements break onto continuation lines even though they would fit on one line at the wider limit the other files already use, and trailing comments are aligned unevenly. We want one consistent layout across the tree, matching the formatter's settings, so reviews show only real changes and no wrapping noise.

In this file, two spots wrap at the old, narrower width. One is the "Full128BitsBase2" entry in kFormatCases, whose expected text is built from "-", Repeat('1', 128), ".000" and another Repeat('1', 128). The other is the CurrentFracText check in TEST_P(FormatTable, Text), with its ternary on point == std::string::npos. Both fit on one line at the wider limit, so the formatter joins them. The Base10 entry below stays split because its literal is too long. Nothing changes in meaning: the table values, the 131 fractional digit count and the expectations stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching this file alone. The same narrow wrapping turns up in the round-trip test, the info-text test, the invariant checker's text array, the dispatcher and the layer tests. There, comment columns and argument lists are also reflowed. A hand-edited subset would drift again at the next formatter run. Nothing new needs a test. The point is that every existing test still builds and passes unchanged, since only whitespace and line breaks move.